Today, when a Qt application is running, a worker thread that pumps its own message queue also runs the GUI's pump hooks. Those hooks process Qt events off the GUI thread. Pumping should be per thread: only the GUI thread's queue should drive Qt's event loop, and attaching the queue from any other thread should be refused.

AttachMessageQueueToQt currently hooks whatever queue MessageQueue::Current() returns into Qt through a QSocketNotifier. It then installs a process-wide pump with SetMessagePump, so every thread that pumps ends up calling Application->ProcessMessages or WaitForWork. On a worker thread that means running Qt's loop on the wrong thread. The cure is to keep the pump on the queue object itself and install it only on the GUI thread's queue. The attach call should throw EInvalidOperation when it is made off qApp's thread. The lambdas should capture that queue pointer instead of re-resolving Current() on each call. The GUI queue outlives qApp, so the destroyed handler can clear the pump along with the notifier.

In this header, the AttachMessageQueueToQt comment needs to say it is GUI-thread-only and per-queue. The FNotifier member looks unused, so I drop it along with its forward declaration. The destructor's SetMessagePump/FNotifier cleanup goes away as well. The QSocketNotifier forward declaration can't simply go, though, because FSignalNotifier still uses it; I need to check that a full include is visible in this header.

Tests should pin down three things. Attaching from a non-GUI thread throws. A worker thread's pump never reaches the Application. The GUI queue's pump is cleared once qApp is destroyed.